When PDF export turns every page into a bitmap and hands it to the writer, the writer copies the whole pixel block before encoding. On large pages this doubles memory traffic. With several encoder threads, the pool also lets as many pages wait as there are threads, so many full page copies can be alive at the same time. The export loop does not need its bitmap once the page has been drawn. I want a way to give the page's pixels to the writer without a copy, so that memory use stays bounded and the output file stays the same byte for byte.

Today `DrawDIB` takes a `const dib&`. After the checks it builds a fresh `std::vector<uint8_t>` from the first `bytew * height` bytes of `di.pixels`. That vector goes either straight to `encodeJob`, when there are no encoder threads, or into a shared pointer queued on a `WorkerPool`. The pool is created with a queue bound equal to the thread count. Every image therefore costs a new allocation plus a full copy, and when the encoders lag up to `threads` waiting copies sit in the queue on top of the ones being encoded. `ExportPDF` renders each page into `page` and discards its contents right after the call, so that copy is pure waste.

I'll add an rvalue overload, `DrawDIB(..., dib&& di, ...)`. Both overloads forward to a private `placeImage` that takes a `dib* takeover`, which is null for the const path. When taking over, I move `takeover->pixels` into the job and resize it to `bytes`. The caller needs to draw again, so I give it a same-size buffer in return. The header comment promises that `di` keeps its header and gets memory of the same size whose contents are unspecified. A moved-from empty vector would break `PageToDib`'s reuse check on `d.loaded()`, so the replacement buffer matters. Returning a fresh allocation every time would move the cost somewhere else without removing it, so I'll recycle. `encodeJob` hands its pixels to `giveBuffer` when it is done. `takeBuffer` pops one from `freebufs` under `bufmu` and resizes it. The const path also uses `takeBuffer` with a `memcpy`, so it at least stops allocating.

The free list has to be capped or it grows without limit. The buffers in use at any moment are one per encoder plus the one waiting in the queue. `giveBuffer` keeps at most `max(encoderThreads(), 1) + 1` buffers. Alongside this, I'll shrink the pool's queue bound to 1. One queued image is enough to keep the workers fed, because the caller blocks with the next page already rendered. This is what actually caps memory when encoding is slow. Edge cases: `bytes` is computed in `size_t` on both factors. The takeover path resizes in case `pixels` is larger than `bytew * height`. Recycled buffers can hold leftover data from a previous image, which is fine given the unspecified-contents contract and the fact that all `bytes` are overwritten on the copy path. The early-return checks run before any move, so a rejected image leaves the caller's pixels untouched.

In the export, `PageToDib` now converts 32-bit rows with `pdfimg::DropFourthByte`, but only on little-endian hosts, since the byte order B, G, R, A holds only there. The export loop passes `std::move(page)`. The header declares the overload, `placeImage`, the buffer helpers, `bufmu` and `freebufs`.

Tests should write the same multi-page document twice, once through the const overload and once through the move overload, and require identical files. That proves that takeover and recycling don't disturb the encoded data. After each move, `img.pixels.size()` and `img.width` should be unchanged. A separate test should run the new row conversions across awkward widths, so that the SIMD step remainders agree with per-pixel results.